Tests cannot control time: code that stamps or waits on the system clock makes health timestamps and page-wait behaviour untestable without real delays. The shared test helper for thrown errors also yields only the error number, so tests cannot check an error's description. Tests need a controllable clock and access to the whole thrown error.

The shared test fakes header offers a FakeShell and message sinks but nothing for time. The scan run stamps its health with QDateTime::currentDateTime(), and I am about to make it take a Clock instead, so tests need a fake that only moves when told. A FakeClock with now() and setNow(), starting at a fixed date, lets a fake browser advance it during waits. Then a wait test can say exactly how far time moved: zero when the page is already complete, the load time when loading, and the limit when stalled. This is more precise than counting "wait" calls. I include platform/clock.h for the base class.

errorNumber returns only an int, and one tables test keeps its own errorOf template that returns the whole RuntimeError. I am replacing errorNumber with a shared errorOf that returns the caught error, or RuntimeError(0, empty string) when nothing is thrown. Tests can then check both number and description, and the local copy can go. Callers of errorNumber probably need a look so they can switch to errorOf(...).number().